The mass-deletion confirmation takes the whole application object, although all it does is look up translated texts and show one Yes/No dialog. That ties the planning check to everything the app holds, which makes it hard to call or test on its own. It should depend only on the messaging and screen facilities it actually uses, and the prompt, title, buttons, icon and default-No answer should stay as they are.

Today ConfirmMassDeletion takes an App&. It uses app.Text for the "[Mass deletion]" prompt and the "[Simulation]" title, and app.screen.ShowMessage to ask. It builds the Message with a per-side line for F1 and F2 that shows the root and the "deleted / files" counts, and it sets MassDeletion kind, YesNo buttons, Exclamation icon and defaultIsNo. It returns true only on Answer::Yes. Nothing else in App is touched, so the function can take the narrower Messages& that the rest of the code is moving toward: the backup mode editors now hold a Messages& and call messages.screen(), and SimulateChangedFolders takes a context whose messages give the screen. I swap App& for Messages&, call messages.Text for both strings, and use messages.screen().ShowMessage. The include changes from common/app.h to common/messages.h, and the header's forward declaration changes from App to Messages.

I keep the message content and the Yes-only return exactly as they are, so behaviour does not change and No stays the safe default. The callers, probably in the pair-planning loop that still holds an App, need a look so they pass the app's Messages. A test should build a Messages with a stub screen and check the prompt text and both side lines, the title, the buttons, the icon and defaultIsNo. It should also check that only a Yes answer returns true.